The command-line counter reads and counts every file again on each run, even when the same content was counted before by it or by the desktop window. That is slow for large or repeated batches. Counts from earlier runs should be reused unless the user opts out, and any problem with the stored counts should appear as a warning on stderr. Also, when the report goes to standard output, nothing appears until every file is done, so a pipe or a watching user sees nothing for a long time. Where the format allows it, each record should appear as soon as it is ready. An interrupt should then say that the report is incomplete, not that nothing was written.

Today `CountCommand::exec` builds a plain `CountingJob` and waits in a `QEventLoop`. On each `fileCounted` it stores the result in `rows`, prints problems and notes unreadable files. Only after the loop ends does `writeReport` format the whole report with `formatReport`. When there is no `outputPath`, `writeReport` writes the report to `m_out` and flushes it, so it lands before the list of unread files on stderr. If the run is stopped, `exec` prints "interrupted; nothing was written", which is true today because nothing reaches stdout before the end.

There are two needs. First, every run pays the full reading cost, and the engine now has a count cache and a `CachedCountingJob` that takes a cache folder. The CLI should use it with `CountCache::defaultFolder()` when `m_options.useCache` is set, and pass an empty folder otherwise. Its `cacheWarning` lines go through `printError`. The desktop run should also switch to the cached job, so both programs share one cache. Second, stdout output is all-or-nothing.

I want streaming only when the report goes to stdout and the format supports it, so I add `streamsReport()`, which checks for an empty `outputPath` and `reportStreams(format)`. A report meant for a file keeps going through `QSaveFile` as a whole, so no half-written file is ever left behind. I split the streamed output into three parts. `reportHeader` goes out before the job starts. `reportRecord` goes out for each row inside the `fileCounted` handler. `reportEnding` gets the full rows and is written in `writeReport`, which runs in place of `formatReport`. The workbook branch stays first in `writeReport`. I still need to check that a workbook always has an output path, because otherwise the header could go out for a run that ends as a workbook. A small `writeOut` helper writes to `m_out` and flushes when it is a file device, so a reader on a pipe gets each record at once. It skips empty byte arrays and sets `m_wroteOut` whenever it hands non-empty bytes to `m_out`, without checking that the write succeeded. That way a format with an empty header does not turn an early interrupt into "the report is incomplete".

One edge is ordering. Records should come out in list order, as the header comment promises. That probably depends on the job delivering results in list order, and I need to confirm that in `CachedCountingJob`. Another edge is stderr versus stdout. Each record is flushed as it is written, and the ending is flushed before the unread list, so the existing ordering guarantee still holds.

On the supporting side, the header gets the new member, the `QPointer<CachedCountingJob>` and comments. The fake worker learns `FAKEWORKER_LOG` and `FAKEWORKER_HANG_ON`. A test should run the same file twice with the log set and check that the second run does not request it. With the cache turned off, the second run should read it again. Another test should make one later file hang and check that the earlier records are already on stdout. Stopping that run should print "interrupted; the report is incomplete". A file output should still appear only whole.